In the criteria dialog, the note beside Close lists every profile file that fails to load with its complete reason, and a long reason overflows that small space. The note should name only each file and where it failed, with the full reasons still in the tool tip.

Today SetProfiles builds PROFILENOTE's text as "Not loaded: " plus every problem string joined with "; ", and it puts the same problems, joined by newlines, into the tool tip. A problem reads like "bad.profile: line 3: size class 'five'…", so the visible label carries the whole explanation. I want the label to stop after the file and the location. Each problem's text up to its second colon covers exactly that. If a string has fewer than two colons, as a name clash message like "the name sm-pc is taken" probably does, I keep the whole string. The tool tip stays as it is, so nothing is lost.

Cutting at the second colon depends on the "file: line N: reason" shape. A file name that contains a colon would cut too early, but that seems unlikely for profile files. The test in ProfileWindowTest needs to pin down three things. The label starts with "Not loaded: bad.profile: line 3;". The tool tip still holds the size class detail. The name clash note still appears in the label.